The live benchmark programs don't cap the heap arenas the way the real program's main() does before any thread starts. Their memory and CPU figures therefore come from a differently configured allocator and may not match what the shipping program does. Each bench should run with the same heap limit as the program, so its numbers stay comparable.

Each bench main() today sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication and starts work. It never touches the allocator's arena count. The program's main() does limit the arenas early, so the benches probably measure under a different heap layout. This file checks CPU use against AimCpuPercent, which may make the gap visible. The fix is to call OsHeapArenas::Limit(OsHeapArenas::PROGRAM_LIMIT) as the very first statement and include platform/os/OsHeapArenas.h.

I reuse the program's own constant instead of a bench-local value, so the two cannot drift apart. Order matters. Arena limits likely only take full effect before threads exist, and QApplication may spawn threads, so the call has to come before it. The same edit goes into the sibling bench mains. A check could confirm that the limit is in force once the bench is running.